The agent soul editor packs its lines too tightly. In a long soul file the lines run together and are hard to read. I want two points of extra space between lines. This should hold for the text the editor opens with, for lines the user types later (for example after pressing Return at the end), and for text set anew through the controller's content. The text itself must not change. The extra space has to show on screen: the editor's content should stand taller than its lines would alone. Saving, Escape handling and the reset flow must keep working as they do now.

The sheet's editor is a QML text item named soulEditor. It lays out each block with the font's own line spacing and adds no leading. Its textDocument exposes a QQuickTextDocument, which wraps a QTextDocument. Because of that, spacing can be applied through block formats without changing the plain text the controller reads and writes. I don't want a rich-text or HTML route. That would risk the saved file picking up markup, and the existing test already checks that typed "<b>x</b>" is saved literally.

The spacing has to live on every block, and blocks come from three places. The first is the content loaded when the sheet opens. The second is new blocks created when the user presses Return; these probably inherit the format of the block they split from, but I shouldn't count on that. The third is a full replacement when the controller's content changes, which rebuilds the document and drops any formats set earlier. So I plan a small helper, EditorLineSpacing, that applies a two-point spacing to each block's format. It also needs a way to read the spacing back per block, blockSpacing(document, index), so tests can check it without reaching into Qt internals. The QML side, or the controller wiring, has to reapply it whenever the document's contents change. Setting a block format inside a contentsChange handler can itself trigger another change, so that path needs a guard or a check that the format is already set, to avoid a loop. It must also not disturb the undo stack or move the cursor badly. That part needs a careful look when I wire it up.

The last block counts too. The check should cover every block, including the first and the last. The on-screen height check allows lines minus one gaps of two pixels, with a one-pixel tolerance, because the spacing falls between lines.

The test opens the sheet and requires more than three blocks. It asserts that blockSpacing is 2.0 for each block, and that contentHeight is at least lines times the font's lineSpacing plus two times (lines − 1), minus one. Then it presses Ctrl+End, presses Return and types a line. It checks that the block count rose by one, that the new block has the spacing, and that the text is exactly designerSoul plus "\na new line", so no stray characters creep in. After that it sets the content to "one\ntwo\nthree" and checks all three blocks. Last, it saves a screenshot of the result.